When a map file is refused because it is in a format the chosen data type does not take, the advice tells the user to run gdal_translate with the output right beside the source file. That folder may be shared with another user, so the copy could land next to one of their files or overwrite it. The advice should tell the user to write the copy into a folder of their own.

ConvertAdvice escapes the full path once and puts it into the gdal_translate suggestion twice: once as the source and once, with ".tif" appended, as the destination. The cause is that the suggested output path is built from the input path. I want the source to stay the full escaped path and the destination to become a placeholder, "<folder of yours>/", followed by only the file's name plus ".tif". To get the name I go through vlm::ToPath(path).filename() and back with vlm::FromPath. I run EscapeControls on that leaf too, so control characters stay escaped in the name. I keep a placeholder rather than guessing a real folder, because the program cannot know which folder belongs to the user. I also add a comment above the function that says why.

Every test that builds the expected refusal text has to follow. That includes the GDAL driver test and the two console-reader tests: the one where a header's statement is not followed, and the one where files of other formats are refused. Each should expect the full path as the source and "<folder of yours>/" plus the bare file name as the destination. That pins down that the directory no longer appears in the output path.